When the reference set is split over several processes, each part should be able to answer a nearest-neighbour query for points already projected into the reduced space. The answer should list squared distances, row indices and label ranks in a fixed order, so that the parts' lists merge into the whole set's answer. Callers also need the engine's sorted distinct labels and how many rows carry each, which the engine does not expose today.

Today the Python bindings expose a separate `_ReferenceShard` with its own `nearest`. It copies the queries into a row matrix and returns only distances and indices, with no labels. It does not share the engine's trained search, lock or block parallelism. I want the engine itself to serve as the shard. `KNNEngine::nearest_reduced` takes the shared lock and refuses an untrained engine, k < 1, and more than INT_MAX rows. It computes m = min(k, training rows), so k may exceed the row count here, unlike in `kneighbors`. It then hands each block from `for_each_block` to the classifier's `nearest`, offsetting P by first * stride and the outputs by first * m. That method fills squared distances (unclamped and unrooted), indices and label ranks in (distance, index) order, so merging per-shard lists is well defined.

Alongside this, `distinct_labels` and `label_counts` take the lock and forward to the classifier. The shard binding and its type caster go away, and the `transform` binding switches to `KNNEngine::State::RowMatrix`. Tests should cover k larger than the row count, ranks that match positions in `distinct_labels`, merged shards equalling a single engine, and strided input.